The design conditions still carry the roof type and roof class as bare integers, with codes 3–6 and 0–2, and the heavy-snow box as an int. Tests and report code have to remember which number means what, so mistakes pass unnoticed. These fields should be typed, named values, and the calculation-run tests should be updated to match.

Today DesignConditions keeps roofType as an int, where 3 is mono-pitch, 4 gable, 5 arched and 6 canopy. roofClass is an int where 0 is pitched, 1 arched and 2 canopy, and heavySnow is an int that is 1 when ticked. The only guard against a mismatched pair, such as roofType 5 with roofClass 0, is a comment. I am turning roofType and roofClass into enum types and making heavySnow a bool. CaLC_DATA's roofClass changes the same way. The detail-page helper withRoof then derives the class from the type through roofClassOf instead of taking both. I picked enums over keeping the kRoofClass* constants because the constants still let any int through. Report code now compares against RoofClass::Arched and RoofClass::Canopy.

In this test file the worked example sets roofType to RoofType::MonoPitch and roofClass to RoofClass::Pitched, the same meaning as the old 3 and 0. The heavy-snow cases set heavySnow to true. These tests should still pin the same results. Probably any project-file loading that reads these as numbers needs a look, to convert them into the enums.